When the launcher starts from a desktop menu and cannot create its per-user folder or cannot work in the chosen folder, it quits silently. The only explanation goes to the terminal, and there is none. The user should see a message box naming each problem, so they know why nothing opened. The terminal message should stay as it is today.

Today main picks the folder with chooseApplicationFolder. If the choice is per-user and prepareUserFolder fails, it prints "varnix: cannot create the folder …" to stderr and carries on. If QDir::setCurrent then fails, it prints "varnix: cannot work in the folder …" and returns 1. Started from a menu, neither line is seen, so the program just never appears. I want to collect the problems as sentence-case text in a QStringList and print each one to stderr with the first letter lowered. That keeps the terminal form unchanged. Only on the fatal path do I show one error box through controls::dialogs(), with all problems joined by line breaks. That way a failed create, which probably causes the failed setCurrent, is shown together with it.

A failed create alone is not fatal, so it stays a terminal message and gets no box. The native-separator path is computed once and reused. Passing nullptr as the parent is fine because no window exists yet. I need to check that dialogs() works before any window is built and that QApplication already exists at this point. A test should run with a fake dialogs object and an unwritable folder. It should expect exactly one error naming both problems, and return code 1.